When a second copy of the program is started with a file named on the command line, for example by double-clicking a test, result or relay database file, it only brings the running copy forward. The file is silently ignored. A later start should hand the file's path to the copy that is already running, so that copy opens it. The user should not get a window that shows nothing new.

Today ActivatePreviousInstance takes no argument. When the lock is held elsewhere, it connects to the local server under key_ and writes kActivate. The server side reacts to readyRead by checking whether readAll() contains "activate" and, if so, calls BringForward. Nothing else can travel over the socket, so a file named on the second start has no way to reach the running copy. I add an optional file argument and, when it is non-empty, send a second line "open " followed by the UTF-8 path and a newline. Judging by the server's substring "activate" check, it cannot be told whether kActivate already ends with a newline. The caller passes an absolute path, because the two processes need not share a working directory.

A substring search on readAll is no longer enough. Data can arrive in pieces, and a path could itself contain "activate". So the server loops while canReadLine(), trims each line, calls BringForward on an exact "activate", and emits openRequested with the rest of the line for "open " lines that carry a path after the prefix. A partial line stays buffered until the rest arrives. The header needs the new signal and the default argument, and the window has to connect openRequested to something that decides whether opening is allowed; a database, a running test or unsaved edits are likely reasons to refuse. A test should check that a path with spaces arrives whole, that a bare "open " is ignored, and that the two lines split across reads still work.